The Shapefile rewrite command reports everything on stderr in fixed English: failures to open or write, per-record read and write failures, the closing count of records written and skipped, and the per-column warnings about renamed columns, overflowing numbers, cut texts and characters without a Shift-JIS form. The rest of the tool is being made translatable, and this command should follow suit. Every message it prints should go through the project's translation so users of another language see it in theirs. In English the wording and the facts reported should stay as they are now.

Right now `Rewrite` builds its messages directly. `Fail` prints `"%s: %s: %s\n"` with the tool name, a path and a reason. The unsupported-shape reason is put together by concatenating `std::to_string(reader.GetShapeType())` into the sentence. `RecordFails` takes a `const char* what` and fills it into "record %u cannot be %s". Callers pass either "read" or "written (disk full?); nothing was replaced". `Warn` and the final summary are ordinary `fprintf` calls with English format strings. None of these pass through translation.

Most of these can simply be wrapped in `Tr(...)` from `app/Translate.h`, which the other command files are starting to include. For the format strings handed to `fprintf`, I'll assume `Tr` returns something usable as a `const char*` format. That needs checking in the header before I rely on it. The unsupported-shape message shouldn't be glued together from pieces, because a translator has to see the whole sentence, number included, and be free to move it. So I'll write it as a single translatable format, "shape type %d cannot be written: nothing was written", and fill it through `Format`, the same way `WhyNotOpened` now does. The same applies to the leading "%s: %s: %s\n" in `Fail`. It carries no words, but a language might want a different separator, so it gets translated as well.

`RecordFails` is the tricky case. If I translate "read" and "written (…)" as separate fragments and drop them into a translated frame, translators get pieces without context, and many languages can't form a sentence by slotting in a participle. I'd rather make the parameter a `bool writing` and keep two complete sentences. One is "record %u cannot be read", the other "record %u cannot be written (disk full?); nothing was replaced", each with the name and input path in front. The three read-failure call sites in `CopyRecord` pass false, and the write failure passes true. Both sentences still name `request.input`, as the old one did even for write failures, so the path shown doesn't change.

Some details to keep intact. The `%u` index stays `uint32_t`, the shape type goes in as `%d`, and the argument order of every format stays exactly the same, so translations must keep their specifiers in that order. The embedded `\"?\"` and the literal "10 bytes" remain inside the translatable text. The "nothing was written" and "nothing was replaced" wording must survive unchanged in English, because those words tell the user whether an earlier output is still there. Control flow must stay the same: `Fail` still returns 1, `RecordFails` still returns false, and the record loop still stops at the first failure.

Other work follows from this. The new source strings need to go into whatever catalog the project extracts from `Tr` calls. It's worth checking that `Format` accepts the `int32_t` returned by `GetShapeType()` for `%d`. The other command files, `ShpCommon` and `CommandEngine`, are getting the same treatment, so the terms should match them, for example "Shapefile" written the same way everywhere.

For tests, under the default English locale the stderr of each path should be byte-for-byte what it was before. That covers the unsupported shape type, a truncated record read (the "cannot be read" form with its index), a simulated write failure (the "cannot be written (disk full?)" form), the summary "N records written, M skipped", and each warning. If a test catalog can be loaded, one translated run should show that the record-failure sentences are picked as whole units and that the shape-type number lands where the translated format puts it.